A browse list or view whose filter or order names a field of a joined file, such as a song's category or media, is answered row by row today. Every song is read, its category and media are loaded, and the rows are sorted in memory. On a large file this is slow, and the program stops responding until the search ends. Such filters and orders should be answered by SQLite, with exactly the same songs in the same order as the row-by-row path. That includes songs whose category record is missing or whose media is blank or unknown.

Right now `ExprView::setJoin` takes only the joined files and a `load` callback. The callback is opaque code: for each row it fills CAT and MED from the song's CategoryID and Media, or clears them. SQL cannot see how a joined record is found, so any filter mentioning `CAT:` or `MED:` is probably refused by SQLite, runs on the Rows path and tests each record after `load`. An order over those fields is probably sorted here in `buildOrderedRows` rather than by SQLite.

Inferring the relation from the lambda is not possible, and keeping everything row by row is the thing to fix. So the caller should state the relation. I'll add an optional list of `Lookup` values to `setJoin`, each naming the joined file's key and the main record's fields that fill it. For example, `CAT.KeyCategoryID` is fed from `MUS.CategoryID`, and `MED.KeyMedia` from `MUS.Media`. With that, the query can join those files and keep both the filter and the order in SQL. Without lookups, behaviour stays row by row, so existing callers are untouched. The lookup files must be open, just as `load` needs them. `BrowseList::setJoin` forwards the lookups, and the song helpers gain `setCategoryJoin` and `setCategoryAndMediaJoin` so the lists use them.

The edge cases are where SQL and `load` can disagree. A song with CategoryID 9 and no category 9 must still appear, with a blank category, exactly as a song with CategoryID 0 does. The same holds for media that is empty or not in MED. So the join has to keep unmatched songs, and missing values must compare as blanks, not NULL. Otherwise `CAT:Category = ''` or `LEN(CLIP(MED:Media)) = 0` would drop them. Function calls such as UPPER, LEN and CLIP over joined fields must translate too. So must a mix with main-file fields under AND and OR, and a comparison like `MED:Media = 'cd'` must give what the row path gives. The order must break ties the same way, including in reverse. The locator must also work against the joined order: putting "E" in CAT.Category and calling `setFromBuffer` should land on the first song at or after it.

For the filters that still must go row by row, I'll add a hook that `ExprView` calls after every `kRefusedBetweenCalls` refused rows. `BrowseList` uses it to let events run under a `WaitCursor` that a scoped `Reading` counter resets once the outermost read ends. I'll also add `orderedInSql()` so a test can tell who sorted.

The main test builds two views over `SongsByArtist` with the same join and `load`, one with lookups and one without. It adds a song whose category is gone and a few media records. For each filter in a varied set, the ids in both views must match and `filterPath()` must be Sql. I'll pin the blank-media case to an explicit list, 8, 10, 4 and 11, so both paths can't be wrong together. For several orders, forward and backward ids must match with `orderedInSql()` true, and forward ids must match also under an extra main-file filter. The locator check should find song 3.

A browse test should cover the row-by-row search with a few thousand songs. It needs to show that a timer saw the wait cursor while the search ran, that no cursor is left afterwards, and that the page holds the one matching song.